In the Perl highlighter, a quote-like operator with blanks or a tab before its delimiter is not read as a quote. Examples are `s <a>{b}g`, `q <x"y>`, `tr <a-z'> <A-Z>`, `qw\t<...>` and `q =x'y=`. A quote character inside the delimiters can then be taken as the start of a string, and the colouring goes wrong for the rest of the file. Perl allows this spacing, so these forms should lex as strings. Plain less-than comparisons and `<FH>` line reads must keep working as they do now.

The lexer probably looks for a delimiter right after `q`, `qq`, `qw`, `m`, `s`, `tr` or `y`. When blanks come first, it seems to fall back to treating the word as an ordinary name. The following `<` or `=` is then read as an operator, and a stray `"` or `'` inside the delimited text opens a string that never closes. The fix is to skip blanks and tabs after one of these operator words and then take the next character as the delimiter. This covers `<>`, `{}`, `()` and a non-bracket character such as `=`. For `tr` and `y`, and for `s` with a bracketed first part, blanks may also stand between the two parts, so the second part has to skip them as well. Skipping whitespace is simpler and closer to Perl than adding a special case for `<` only, which would still miss `q (x'y)` and `q =x'y=`.

The risk is the other direction: `<` after a real operand must stay a less-than. `if ($n < 2) { my $l = <FH>; }` has to keep `<FH>` as a line read. Each new trap goes through the existing `after` helper, which checks that the code following the trap is lexed correctly. Three rows pin exact per-character classes. In `my $v = q <x"y>;` the five characters `<x"y>` are string. In `tr <a-z> <A-Z>;` both bracketed parts are string and the blank between them is not. In `$n < $m and <FH>;` everything stays code.